The server class has become a catch-all. Every configuration value, such as ports, bind address, max players, RCon and HTTP switches, game identity and the resources to start, is a loose member on the server. Console work like replaying a command file also lives there. Any piece that needs one setting ends up holding the whole server, and the start-up code is hard to follow or test. I want the configuration grouped into a single value that the server and its parts read. Console-side work should belong to the console rather than the server core. Start-up behaviour and log messages must stay the same.

Today the start-up steps in this file read configuration straight off loose members of CBaseServer. StartNetwork passes m_usPort, m_szBindIP and m_bMultithreaded to InitAsServer and logs m_usPort and m_iMaxPlayers. StartRemoteConsole checks m_bRCon and builds the RCon server from m_RConPassword and m_usRConPort. StartHttpServer uses m_bHTTPServer, m_szBindIP and m_usHTTPPort. CreateConsoleClient copies m_GameName and m_iGameId. StartConfiguredResources walks m_ResourcesToStart, logs the loaded and failed counts, then clears the list. The file also carries ReplayCommandFile. It opens a path through the context file system and reads it with CTextReader. It skips '\r' and runs each line on '\n' through GetCommandHandlers().ConsoleCommand(line, nullptr, true). Lines are capped at COMMAND_FILE_LINE_MAX (4096), and any character above 255 becomes '?'.

The root problem is that configuration and behaviour share one object. The masterlist announcer shows the cost: it is constructed with `this` and so reaches into the whole server for a handful of values. Command-file replay and the input thread are console concerns, yet they also sit in the server. I am splitting out settings parsing as well. Identity, services and admission get their own readers that fill one settings struct, and they validate max players and the RCon/HTTP port clash as they read. After that, the server holds the settings as m_Settings and passes it by reference to the parts that need it.

The easy path the existing code suggests is to keep handing `this` to each new part and add getters. I am not doing that, because it keeps every part tied to the full server. Instead the parts see a narrow interface plus the shared settings. That is why this file only changes member access to m_Settings.m_* and loses ReplayCommandFile and its anonymous-namespace constant, which existed only for replay. The replay logic should move to the console side unchanged: the same '\r' skipping, the same 4096 cap, the same '?' substitution and the same ConsoleCommand call. The include for RConServer.h moves to the top of the list. The file-system and stream includes may no longer be needed here, and I should check them.

There are a few edge cases. StartConfiguredResources still clears the resource list after starting, now on m_Settings.m_ResourcesToStart. Since the server owns that struct, nothing else should be reading the list afterwards, but I should confirm no part keeps a copy. With RCon disabled, StartRemoteConsole still returns true without creating anything. The settings must be fully read before StartNetwork runs, so the order in the start-up sequence needs a look.

Other code has to move with this. The header drops the loose members, the sync-method enum and the methods ReplayCommandFile, StartInputThread, StopInputThread and StartMasterlist. The constructor wires up admission, events, the console and the masterlist with the settings and the narrow interfaces. Every caller of the removed methods, probably the entry point, has to switch to the console or listing part, and that still needs a careful look.

Tests should pin down a few things. The port, bind IP and multithreaded flag reach InitAsServer, and the listening log shows the configured port and max players. RCon off means no RCon server. Matching RCon and HTTP ports are rejected while settings are read. The resource count in the summary log matches the configured list, and the list is empty afterwards. Command-file replay, wherever it lands, should keep its line handling.